In the overview grid, each worker thread that loads a thumbnail also writes it (or the note that the photo failed) to the shared thumbnail cache before the tile shows. Tiles should appear as soon as they are decoded. Filling the cache should not hold up tiles still waiting to be shown.

Today VorschauLaden reads the cache first. On a miss it decodes the photo, and before returning it calls cache->Schreiben with the thumbnail and the upright size. If a TkelFehler is caught, it calls FehlerMerken instead. The overview model's pool task runs all of that before it queues angekommen, so cache I/O lies on the path to the screen. My plan is to give VorschauLaden a zurueckgeben flag that defaults to true, so other callers keep today's behaviour. The model passes false. Writing back then becomes a separate function, VorschauZurueckgeben, which works only from the TkelVorschau. For that, the struct has to carry the mtime and the original size. The model posts the write-back to the pool at priority -1 after queuing the tile, so it runs behind the tiles still waiting.

There are edge cases. A cache hit must not be written again. A photo already marked as failed must not be marked twice, so I set its mtime to -1, which keeps it from FehlerMerken but sends it on to Schreiben with a null picture. A non-file returns early, so VorschauLaden never writes it back, but the model's write-back still notes it as failed with mtime 0. Tests need a way to wait for the deferred writes, so the model gets an Abwarten that waits on the pool. A test should pin down that after Abwarten the cache holds each decoded thumbnail and each failure exactly once.